In the frei0r plugin, this look's own output is opaque: the flames sit on black, so the "over" blend hides the whole input, and only "add" shows the input under the fire. The plugin should take an "alpha" parameter like the command line's --alpha (auto, light, effect). With alpha from the light, "over" should lay the flames on the input and leave the rest visible. Separately, a host that passes a huge string, or a new bad value on every frame, must not flood stderr. Messages should be cut short and capped, with a note that further ones are hidden.

The test helper `filtered` takes a blend mode and an input frame. It sets fps, blend, a draft Quality and the "Original Volume" emitter source, then renders one frame at time 0.5. `BlendModesMeetTheInput` checks three things. "over" gives exactly what "replace" gives. Every output pixel's alpha is 255. "add" matches the saturating sum of flames and input within one step. That pins down the present behaviour: because the effect's own frame is opaque and black away from the fire, "over" is no different from replacing the input. The render path already fixes this for files. `FrameWriter::write` calls `applyOutputAlpha` with an `OutputAlpha` mode, and --alpha offers auto, light and effect. The plugin needs the same choice, so the helper gains an alpha argument, which it sets in place of the draft Quality line.

I keep the effect's own alpha reachable and check it first. With "effect", "over" must still equal "replace" and every pixel stays opaque. In "auto" the frame is opaque, so auto should pick light. The "replace" output's alpha should then be the largest of the three colour channels of the effect's own output. Taking the maximum keeps every colour at or below its alpha, so the black-backed flames stay a valid premultiplied image and black becomes fully clear. A luminance-style alpha could leave saturated colours above their alpha, which is why I pin the maximum exactly and not within a tolerance.

For "over" under auto, the expected colour is the premultiplied source-over rule. It is the own colour plus the input scaled by (255 − alpha)/255, computed in integers with rounding and allowed one step of difference. The result's alpha must be 255, since the input is opaque. "add" under auto must still be the saturating sum, because adding light does not depend on alpha. I keep the count of lit channels so a black render cannot pass everything trivially. I add a small `difference` helper for the absolute difference of unsigned values, use `SCOPED_TRACE` with the pixel index instead of repeating it on every assertion, and include `<initializer_list>` for the braced form of `std::max`.

The second need is bounded messages. A host can set a text parameter to anything, and a bad value is probably reported when the next frame is rendered. Echoing the raw value means a string of megabytes goes straight to stderr. A host that sends a different bad value each frame gets a new line every frame. The plugin should cut each quoted value short and stop after a few messages, printing one line that says further messages are not shown. It keeps the frame behaviour that `UnusableValuesLeaveTheFrameAsTheHostExpects` already covers.

The new test builds an instance with the draft Quality and captures stderr. It sets "blend" to 16 MiB of 'x' and renders once. It then sets "alpha" to fifty distinct bad values, rendering after each. It expects fewer than 20000 bytes of output and the phrase "further messages are not shown". Distinct values matter, because a rule that only drops repeats would let them all through. The byte bound catches a value that is not shortened, even if only one message is ever printed.

Edge cases I watch for: the cap must apply per instance or per process in a way that still lets the first real problems through. The cut must not split the message so badly that it is useless. Destroying the instance after the captured output is read keeps teardown messages, if any, out of the check.